A TqvMySystem created in code, not loaded from a form file, reports a page size of 0, no processors and an empty processor type until Loaded is called. These values are plainly wrong. Such a component should report the real system values as soon as it is constructed.

Right now the TqvMySystem constructor only passes AOwner to vcl::TComponent. PageSize, NumberOfProcessors and ProcessorType are filled only in Loaded, from sys::ProcessorInfo(). Loaded runs after a form file is streamed in, so a component made in code never gets there. Its fields keep their defaults of 0 and empty. The header comment even documents this as intended, and the existing test asserts the zero and empty state before calling Loaded() by hand.

I'll move the reading into a private helper and call it from both the constructor and Loaded. Reading it again in Loaded is harmless because the values are the same, and it keeps streamed components behaving as before. I could drop the Loaded override, but I'd rather not change its public contract. Both header comments need rewording. The test should construct the component, skip Loaded, and check that PageSize matches sysconf(_SC_PAGESIZE), NumberOfProcessors matches sysconf(_SC_NPROCESSORS_ONLN), and ProcessorType is non-empty.